The writer tests are harder to keep up than they should be. The season-file test ties itself to an inner detail, the third entry of the first active record, when its point is the list order, the run-track field and the files on disk. The partial-read test splits the expected warning across several joined string pieces, so it is hard to read and compare with the text the user sees. The tests should check only outward behaviour and hold that message as one whole line.

In SeasonFilesMatchTheGoldenFilesAndKeepBackups, after the sort choice, the test checks ListTracks rows, the txtRunTrack emptiness and the season files on disk. It also checks that h.ws().arrActive[0].entry[2] reads "trackDirectory=spa" or "trackDirectory=monza". That last check pins where one key sits inside a stored record, which the rows and the written files already cover from the outside. If the record layout or key order ever moves, the test breaks though nothing the user sees has changed. I drop that one expectation and keep the rest as they are. Whether other code still needs the entry layout I should look at separately.

In ASeasonReadInPartIsWrittenOnlyAfterAsking, the expected MessageBox text is built from adjacent literals that break mid-sentence. A reader can't scan it against the product string, and a search for a phrase can miss it across a break. I put the whole text in one literal. The formatter would wrap it again, so I fence that statement with clang-format off and on. The text must stay the same character for character, including both "\r\n" pairs and the file names 67season_kept.bak and 67AllTracks_kept.bak.

The other arguments stay the same: the "Gridkeeper" title, Buttons::YesNo, Icon::Exclamation and true. Answering No must still leave 67AllTracks.ini unchanged, so the test still shows that nothing is written without consent.